Money is shown inconsistently across the screens. The stadium ticket prices carry a bare "$" prefix with no thousands formatting. The expansion budget message builds its own "$" prefix, and it has no space after "Data prevista para o fim da obra:". All amounts should look the same everywhere.

In this file, TelaEstadio::atualiza writes ticket prices with QString("$%1").arg(...), so they skip the formatadinheiro grouping that the capacities next to them get. TelaExpansao::pedeorcamento joins a literal "$" with formatadinheiro(orcamento_.custo). Each screen decides on its own where the currency sign goes and whether a space follows it, and that is why the app drifts: the main screen uses "$ ", the contract screen uses "$ " in one place and "$" in another, and the stadium skips grouping. I'll route every amount through textodinheiro, which owns both the sign and the grouping. I won't add "$" at each call site, since that is what caused the drift.

The other screens change the same way. The leilão, principal, contrato and amistosos screens probably move to textodinheiro, or to textodinheiromil where formatamil was used. While editing the budget message I'll add the missing space before the end date. A test should check the exact text of the stadium price labels and the budget message, so that only one currency sign appears, with grouping.